The gameplay test fixture builds its own headless platform, settings, sound system, tracer and game window, and sets the display offsets and scale by hand. This duplicates the general game test fixture. Gameplay tests should share that common setup so the two cannot drift apart.

GameplayFixture owns its own members: HeadlessPlatform platform, Settings settings, RecordingTracer tracer, a SoundSystem wired to the tracer, and a Ventana built from all four. Its constructor sets DisplayOffsetX to 32, DisplayOffsetY to 4 and DisplayScale to 1. After that it does the gameplay-specific part: MaxEnemies is 2, SpawnRarityScale is 4, and the random seed is fixed to 1. The wiring and display settings are what a general GameFixture is probably meant to provide, so keeping a second copy here means any later change to the window setup has to be made in two places. I will derive GameplayFixture from GameFixture, drop the duplicated members, and drop the display-offset assignments.

Several things still need checking. GameFixture has to declare the same member names (platform, settings, sound, tracer, v), because the helper methods and the tests refer to them by those names. It also has to set the same display offsets and scale. Finally, the Ventana must still see the settings changes made here: that holds if it keeps a reference to settings and reads it later, but I should confirm this rather than assume it. The existing gameplay tests should pass unchanged, which is what confirms the setup is the same.